When a test in the single-instance suite finishes, it leaves a file behind in the private "tolvane-guard" folder. The guard now keeps a socket file next to its lock file. The test removes only the lock file, so the socket stays on disk after the run. Each run should remove all of the guard files it created, so later runs and later tests start from a clean folder.

The test EveryStartOfTheUserMeetsTheSameEditorWhateverItsEnvironment starts the editor several times. It checks that there is exactly one editor and that the first start's output matches. Then it cleans up by opening the sys::PrivateFolder "tolvane-guard" and unlinking the file named by ui::guardFileStem(guardTitle(), display) plus ".lock". The guard probably also creates a file with the same stem and a ".socket" suffix, used for raising the running editor. The cleanup never touches that file, so it outlives the test.

I'll loop over both suffixes, ".lock" and ".socket", and call unlinkat on each name built from the shared stem. I'll also reword the comment so it talks about the guard's files, not just the lock. unlinkat's return value is already ignored, so a suffix with no file is harmless. I'm keeping the suffix strings in the test, not asking the guard for the names. Other tests in the file that clean up guard files probably need the same check.